The brace-initialised JSON objects for search results are aligned unevenly, so they don't match the project's formatter settings. Re-lay them out the way the formatter wants, with no change in behaviour. This keeps formatting checks and future diffs clean.

In the JSON output, each result row becomes a QJsonObject through brace initialisation. Contact records put six key/value pairs across three lines. Mail records put five pairs across two lines, and the column padding is uneven: "subject" has extra spaces after it that the other pairs don't. This layout doesn't match what the formatter produces under the current style, which seems to allow a wider column limit. Other files are being touched for the same kind of reflow, such as wrapped ternaries, single-line lambdas and sorted includes. So I am only reformatting.

The contact initialiser now fits on two lines with aligned columns. For the mail initialiser, the formatter would rather put each pair on its own line. I'm not rewriting it as a loop or helper, because that would change code rather than layout. The keys, their order and the values, including the raw r.Size, all stay the same. The existing output tests should pass without any change.